When the crash reporter finishes uploading, it closes at once, and the user never learns whether the report reached the server. If the dump and report did arrive, the progress dialog should say so briefly before the program exits. A failed send should still close right away.

Right now the upload thread calls `UploadDumpFile` and `UploadReportXml`, ignores what they return, and the completion callback goes straight to `CloseApp`. So the panel cannot tell a good upload from a bad one. I want `ReportUploader` to keep a flag that is set only when both the dump and the XML were sent, and to expose it through `WasReportSent()`. The logs zip stays out of that condition, because it is optional. The worker thread writes the flag and the UI reads it in the completion callback, so it has to be a `std::atomic<bool>`. It starts false, which means an upload that never logs in or never gets to the upload step counts as not sent.

On the panel, if there is no progress dialog or the flag is false, it closes as it does now. Otherwise it updates the dialog to one below its range, since the dialog probably hides itself when it reaches the maximum, and starts a one-shot timer before closing. A test should run `UploadThreadProc` directly and check that the flag is true only when both uploads succeed, and stays false when either of them fails.